Several tests each open their own UDP socket bound to 127.0.0.1 on a free port, and every copy of that setup is written out by hand. The copies differ only in receive-buffer size and none checks for errors. I want one shared setup step in the test support code so that the tests open loopback receivers the same way and any fix only has to be made once.

Right now the UdpCollector constructor in the capture end-to-end test and the LoopbackReceiver constructor in another test carry the same block of code. It creates a datagram socket, sets SO_RCVBUF (32 << 20 in one, 8 << 20 in the other), binds to INADDR_LOOPBACK with port zero, then reads back the assigned port through getsockname. Nothing checks the return value of socket, setsockopt, bind or getsockname. I'm moving this into a helper in tests/support/loopback_udp.h, testing::OpenLoopbackUdp, which takes the buffer size and an out-parameter for the port and returns the fd. The helper fits how both callers already store fd_ and port_, so each class keeps its own close and threading logic.

Each caller has to pass the size it used before so the buffer behaviour stays the same. I can also add failure checks in that one place. A small test should confirm that the returned port is nonzero and that a datagram sent to 127.0.0.1 on that port arrives. Other tests that open loopback sockets the same way probably need a look too.